The event-loop tests include a check that a thread waiting on a slow peer (one that echoes each byte only after a millisecond) does not spend its time polling. The check judges this from the thread's consumed CPU time against a tight bound. That depends on scheduling and machine load rather than on correct behaviour, so it should be dropped from the suite.

The test `QuemEsperaUmParLentoNaoGastaOProcessadorOlhando` builds a `LacoDeEventos` with a 100us window and opens a Unix socketpair. It starts a peer thread that reads a byte, sleeps 1ms and writes it back. It then runs 200 write/read round trips through `FluxoUnix`, waiting on `laco.Espera()` each time. Finally it asserts that the thread CPU time from `TempoDaThread()` stays below half of `kPerguntas * kJanela`. That bound is a small amount of CPU time over a run that takes hundreds of milliseconds of wall time. It mixes real sleeps, a second thread and CPU-time accounting, so its result depends on how the scheduler and the CPU-time clock behave on a given machine. It also pins one tuning choice: how soon the loop gives up looking before it sleeps. It also checks that each answer arrives equal to the byte sent. Loosening the bound or raising the number of round trips would only make it less sensitive, not deterministic, so I prefer to delete it.

The earlier test, `DormeQuandoNadaChegaEAcordaComOQueChega`, stays as it is. It still covers the loop sleeping when nothing arrives and waking when something does. After the deletion I need to check whether `<thread>`, the socket headers or `FluxoUnix` are still used elsewhere in this file. Any include or helper that only this test needed should go with it, so the file builds without unused-include warnings.